Importing a remote's lircd.conf file works only from the command-line settings tool. The setup dialog should also let the user pick such a file, see its keys and accept adding them to the list. It must report unreadable files and files without usable keys the same way the command line does.

Right now ImportRemote in the command-line tool reads the input itself. It calls ReadWholeFile and switches on ReadOutcome to build each message: "no such file: ", the MiB limit taken from MaxSettingsFileBytes >> 20, and "cannot read " with the system's reason. It also spells out the "no key a receiver can tell apart; nothing imported" text inline. The setup dialog is about to get an import of its own through SetupPresenter::ImportRemoteClick. If that copies the switch and the text, the two front ends will drift apart. So I'm moving both into the remote import module, next to PlanRemoteImport, as ReadRemoteFile and NothingToImportText. The reader fills an error string and returns false. That fits how PlanRemoteImport already reports errors, and each caller can show the message however it likes: Fail for the CLI, a dialog box for setup.

The CLI then gets shorter. The one error string is shared between reading and planning, and it keeps the same texts. A test should check each read outcome's message, especially that a missing path gives exactly "no such file: PATH". It should also check that on a read failure the text stays empty.